When a sensor channel stops giving readings at all, the temperature monitor doesn't treat it as a fault. The channel keeps its normal look, no alarm is raised and no sound plays. A dead sensor should count as a failure. After the same grace period used for out-of-range readings, it should put the channel into alarm.

In ControlTermoAlarm, each reading is checked with "t > plausibleHigh || t < plausibleLow". A missing reading is probably a NaN (the tests use Velunor::NoReading), and every comparison with NaN is false. So a missing reading passes as plausible and never increments OutOfRangeCount. It probably goes through the plausible path instead, where it may be taken straight into AcceptedTemp. The alarm check then compares AcceptedTemp against UpperLimit and LowerLimit, which is also false for NaN, so the channel stays quiet. I'll rewrite the plausibility test in the negated form, !(t >= plausibleLow && t <= plausibleHigh), so NaN falls into the implausible branch. That reuses the existing implausibleTicks debounce instead of adding a separate missing-reading counter. Once the count passes the threshold, AcceptedTemp becomes NaN, so the alarm condition also needs an explicit std::isnan check. That needs <cmath>.

The test should check the debounce. Start the channel at 20.0. It should stay at normal style through 50 NoReading ticks, with AcceptedTemp still 20.0. One more tick should then leave normal style, set AlarmState to 1 and play the sound exactly once.